Pictures written by the command-line tool cannot show edge strain. Anyone checking how far a surface's edges are from their target lengths has to use the window. The tool's apply command should take a `strain` step. It should colour each face by its largest edge error and put a colour key in a corner, in PNG, SVG and PDF alike. A thickened solid has no target lengths, so asking for strain after a thickening should fail. A PNG should also hold exactly the pixels the window paints for the same frame. Today it is painted another way, so the two can differ.

Today `buildScene` fills every face with `getcolor(f)`, the side's colour, and a scene has nothing drawn over its faces and marks. `renderPicture` paints every format through `paintSceneCairo`, passing `exact` as false for PNG. So a PNG comes from cairo's vector shapes, while the window uses its own raster path. The two can disagree pixel by pixel, and neither can show strain.

For the colouring, I will compute the per-face error once in `buildScene` with `faceStrain` when `g_show_strain` is on and `g_solid` is off. I will record that choice as `scene.strainKey`. Each face is then shaded with `faceColourFrom(f, base, base)`, where `strainColour` gives the base, so the lighting still reads. The key is a handful of filled rectangles, held in a new overlay list that `paintSceneCairo` fills last and that the raster path probably has to paint too. `placeStrainKey` puts it in the bottom-right corner. `renderPicture` resets the scene's width and height to the picture's size, so it must place the key again after doing that. The tool's apply command then needs a `strain` step, listed in `--help`, that turns `g_show_strain` on for the picture.

For PNG, I could tune the vector painter until it matches the window. Sending the PNG through `rasterSceneInto` with scale 1.0 is simpler and makes the file exactly the window's frame. SVG and PDF keep `paintSceneCairo` with exact positions. Speed matters with large meshes, so a benchmark should compare the raster PNG with the old cairo PNG, and time a strain frame as well.

The main edge case is a thickened solid. Its edges have no target lengths, so `buildScene` leaves strain off there. The tool should reject `thicken=... strain` with status 1, since only moves and the picture scale may follow a thickening. A second case is an unstrained sample: if every face is coloured alike, the test proves nothing. So the test first pulls the sample out of shape with `pull=2` and saves it with `--digits=17`, keeping all the error rather than rounding it away.

The first test projects the pulled surface the way the window does, at centre 320,220 and rate 100. For each face it checks that the pixel at the centroid equals the shaded strain colour, and that at least two distinct colours appear. For the key, the top-left pixel should be black and the bar should run from `strainColour(0)` at the left, through `strainColour(1e-4)` at the middle, to `strainColour(1e-2)` at the right. Without `strain`, the bar's area should be background and face 0 should have its usual colour. SVG and PDF with `strain` only need to succeed.

The second test turns on everything a frame can show on torio: a highlighted component, a picked vertex, strain and hidden vertices. It writes the picture through `exportSurface` at 640 by 480 and checks the image's width and height. It then builds the window's scene, places the key, rasters it into an RGB24 surface and compares the two images pixel by pixel on the low 24 bits. It expects no pixel to differ.